Two problems show up in the collaborative filesystem backend. First, a document key with a ".git" component in any letter case, such as ".GIT/config", passes the path-key check. Git refuses such a tree, and the path operations refuse it too, so the file is listed but can never be used. Second, get_blob fails with "not found" when a peer rewrites or deletes a file between the moment a reader learned its blob id and the moment it asks for the bytes. Keys like that should be rejected up front. A blob that was replaced only moments ago should still be readable, within a bounded amount of memory.

The key check, is_safe_path_key, splits the key on '/' and rejects an empty component, "." or "..". A ".git" component in any case goes through, even though git will not write such a tree and the path calls will not accept it. The fix is a per-component test in the same loop. I compare against ".git" by folding ASCII A–Z to lower case by hand. That avoids the locale, and it means bytes outside that range are never folded. Length has to match exactly, so ".gitignore" and "x.git" still pass. The header comment that lists what the function refuses needs the new rule added to it.

get_blob currently goes from blob id to blob_path and then to files, and returns not-found when either lookup misses. A reader that took a blob id from list_tree under one snapshot can ask for it after a peer's update has already swapped in a new index. At that point the old content is simply gone. The index uses shared bytes, so holding on to a content costs a reference rather than a copy. I want FsIndex to keep a small deque of contents that left lately, each stored under its old blob id, with the oldest first. It is capped at kRecentContents entries and kRecentBytes in total, and eviction happens from the front. A lookup method, content_of, tries the live file first and then scans the deque from newest to oldest. get_blob will call content_of.

Contents leave the index in several ways. put replaces a file, and that content should be remembered only when the blob id actually changes. erase removes a file, and its content is always remembered. The harder case is a whole-index replacement, both in IndexLock::install and in the whole branch of refresh. There the old index is swapped out as a unit. If nothing is done about it, both its recent list and the contents it is losing disappear with it. So before each swap, hand_recent_to walks the outgoing files and remembers every one whose path is missing from the new index or now has a different blob id. The new index's own recent entries go after those, so the newer losses stay at the back. The combined list becomes the new index's recent list. The incremental branch of refresh presumably goes through put and erase, which means it is already covered.

I thought about keeping the cache in IndexLock instead of FsIndex. Reads hold an FsIndex through the read guard, though, and the cache has to travel with every swap anyway. Putting it on the index keeps content_of a single const lookup under the guard that already exists. Recounting the bytes on each remember is linear in the deque, but the deque holds at most 64 entries plus whatever is being merged, so the cost is small. One edge case: a single content larger than the byte cap is evicted right away, along with everything older. I accept that, because the cap is what actually matters.

The header needs <deque>, the two constants, the field and the two declarations. A comment should explain that these are contents a file gave up, whether the change came from this client or from a peer. The test and backend files around this are changing their session-close semantics at the same time. I should check that none of those edits depend on get_blob answering not-found for replaced blobs.

Tests should check the following. is_safe_path_key rejects ".git", ".GIT/x" and "a/.Git", and accepts ".gitignore" and "a.git". get_blob returns the old bytes after a put with a new blob, after an erase, and after a full install or refresh that drops the file. Once the entry cap of newer replacements has been recorded, an old blob id returns not-found again.